The router's one-line counter summary reports sent, received, lost, resent, dropped, undecodable and unacknowledged. It leaves out duplicate receipts and messages the router gave up on. Operators can't see those from the status line. The summary should report them too, in a sensible order, and the test should cover every counter.

RouterCountersText currently builds its line as "sent, received, lost, resent, dropped, undecodable, unacknowledged" from the fields of TRouterCounters. The struct probably now also carries duplicates and given_up. Nothing prints them, so those numbers never reach anyone reading the summary. I'll print duplicates right after received, since it qualifies what arrived. I'll print "given up" between resent and lost, because giving up follows retries and comes before a loss is counted. This reorders lost, so anything that parses or matches the old text probably needs a look.

The test NamesEveryCounter should set each field to a distinct value and compare the full string exactly. That pins both the labels and the order, and a swapped field would show up. The expected line is long enough that I'll split the literal across two lines.